The layer-splitting check in the JSON validator tests does not cover array items whose schema lacks "type": "object". Those items are meant to stay whole in the user layer, along with any vital or cached markers inside them, instead of being split into other layers and reported as errors. I want a test that pins this down so a later change cannot quietly alter how such arrays are layered.

The LayerIdentifierAndGeneratedIdCodes test builds a layers schema. In it, "stats" is cached, "nested/key" is vital, and "list" items are objects with a property "s" marked both vital and cached. The cases check that marked members in user data come back as "not user" layer errors, while a clean document yields codes {0, 1, 3} and no errors. Nothing yet covers an array whose items declare properties but no "type": "object". In that case the layering logic probably does not descend into the items, and the whole element is treated as user data. I'm adding a "whole" array to the schema with items carrying only properties, where "s" is marked vital. I'm also extending the first, clean case to include "whole": [{"s": 1}].

The expectation stays the same: codes {0, 1, 3} and an empty error set. That proves a vital marker under untyped items does not trigger the "vital: the member belongs to the vital layer" error. I considered adding a separate case, but folding the field into the existing clean case keeps the table compact and shows directly that the result does not change. A short comment will explain that untyped items stay whole. The second case still checks that typed "list" items with "s" produce errors, which contrasts the two behaviours. If the validator code does descend into untyped items, it needs to be fixed in the validator source to match.